When saving practice points fails, for example because the server refuses a count above its limit or cannot be reached, the practice screen shows a failure toast on top of the answer toast. That message is noise: nothing is lost, because the next points save sends the current count anyway. Only failed reads should be announced.

In NetWorkFinished, any request with rCode other than 1 shows Toast::show(FailureTexts::of(*request)). Failed reads of the points or of a random question also set m_retry, so "下一题" asks again. A failed points write from m_netWorkSetUserTestPoint sets no retry and still gets a toast. When offline, one wrong answer gives a write failure and a question-read failure. The player sees two failure toasts for one outage, and the write toast offers nothing to act on. I keep the branch structure and skip only the toast when the request is the points write. Retrying the write myself is not needed, since the next write carries the count at that moment.

A test should cover two cases. First, a refused write at 1000: three right answers show only the answer toasts, and the shown point count stays at 1000. Second, offline: exactly one "网络连接失败" toast appears, for the question read. After the server is back, the next write should send the running count minus one, and the total toast count should match. The header comment needs the same rule.